The pages that send words to the camera split each value into its high and low bytes in several different ways. Some use local hi/lo helpers, some use High/Low, and some shift and mask inline. I want one shared way of doing this across all pages, so the byte order is defined in a single place and every page agrees on it.

In kizu_xy_set, the defect position command splits the cursor x and y through High() and Low(). Other pages do the same job differently. KizuPage, DebugPage and TimingPanel each carry their own anonymous-namespace hi()/lo(). CopyPage and Bindings shift and mask inline. None of these differ in behaviour, since each takes the upper eight bits and then the lower eight. The problem is only duplication and inconsistent naming. I'm moving everything onto the HighByte/LowByte pair, which probably lives in pagekit.h, since that header is being pulled into the timing and bindings files. Deleting the per-file copies is better than keeping High/Low as aliases, because a single name leaves no doubt about which helper to reach for.

For this file the change is only a rename at the call site. The slot byte and the trailing flags stay as they are, and so does the order of the frame: x high, x low, y high, y low. I still need to check that this file can see HighByte through its includes. I also need to check whether High/Low become unused and can be removed. A unit test should confirm that HighByte(0x1234) returns 0x12 and LowByte returns 0x34. It should also confirm the result for values at or above 0x10000, because the old hi() masked with 0xFF and the new helper should match that behaviour.